The image class's rotation entry points (RotateLeft, RotateRight and the out-of-place path of Rotate180) each repeat the same body. Each one checks the image, borrows a buffer, turns the pixels, copies palette, transparent index and depth into a destination, swaps dimensions and resolution, and reports memory failure. The copies already differ in small ways, and any fix has to be made three times. I want one place that owns this logic, with no visible change: same results, same dimension and resolution handling, same error messages, and the fast in-place half turn kept.

Today RotateLeft and RotateRight carry identical bodies that differ only in the Turn value passed to TurnedPixels. Each does the following:
- Rejects an empty image with Malformed("the image is empty").
- Takes an ops::BorrowedPixels for the destination.
- Picks the target as the destination or this.
- Saves width, height and both dpi values before swapping.
- Copies palette_, transIndex_ and bpp_ only when the target is not this.
- Swaps the pixel buffer in and sets the target's width and height, and its x and y dpi, crossed over.
- Maps std::bad_alloc to LimitExceeded(kTurnMemory).

Rotate180 repeats most of this for its out-of-place case. It differs because a half turn keeps the dimensions and dpi as they are. Its copy also assumes the destination is non-null and different from this, which holds only because the in-place case returned earlier.

The cause is plain copy-paste, and the near-copies are where drift starts. The comment that says a destination takes the source's depth, palette, transparent index and resolution while keeping its own type sits above RotateLeft only. I will add a private member, TurnBy(quarters, destination), that counts clockwise quarter turns from 1 to 3. It maps 1 to Turn::Right, 2 to Turn::Half and anything else to Turn::Left. A swap flag, true unless quarters is 2, decides whether width/height and xdpi/ydpi cross over. I move the comment onto this function and declare it private in the header, documented as the shared body.

I keep a count of quarter turns as the parameter rather than passing the Turn enum through. That keeps the "does this swap axes" question a simple arithmetic test, and TurnBy is private, so its only callers are the three rotations. RotateLeft becomes TurnBy(3, …) and RotateRight becomes TurnBy(1, …).

Rotate180 keeps its in-place fast path: it reverses the pixel vector directly according to bytes per pixel. I change the guard to require IsValid() together with the in-place condition, and everything else falls to TurnBy(2, …). An empty image then reaches TurnBy's own validity check and still gets the same Malformed message, so I can remove the separate early return without changing the error text.

There are some edge cases to keep in mind:
- For the quarter turns, a destination equal to this must still work. The local copies of w, h and the dpi values are taken before any assignment, and the palette copy stays behind the &t != this test.
- A half turn of a valid image with destination == this never reaches TurnBy, but if it did, the same guards would cover it.
- Out-of-range quarters values would silently become a left turn. That is acceptable for a private helper whose documented range is 1 to 3.

Tests should pin down behaviour rather than structure:
- Left and right turns, both in place and into a separate image, give the expected pixels.
- Width and height swap, and so do xdpi and ydpi.
- A half turn into a destination keeps dimensions and dpi and matches the in-place result.
- A destination of a different type keeps its type while taking depth, palette and transparent index.
- Each rotation on an empty image fails with the "the image is empty" text.

Other test helpers are moving to shared netpbm support at the same time, so the existing rotation tests may need their includes checked.